The screenshot code still finds the pane's list control by the bare number 1011, and the pane tests do the same with other control numbers. That makes the code hard to read, and the lookups silently break if a control's number ever changes. The lookups should use the pane's named control identifiers, matching the rest of the test suite.

The screenshot definitions look up the Kestrova list widget with `FindControl<QListWidget>(&pane, 1011)` in three places: the `Select` helper, the context-menu shot that works out where to draw the click, and the main-window shot that selects row 1. The pane and settings tests are moving their lookups to named identifiers on `CPaneKestrova` at the same time, so the list is called `CPaneKestrova::kIdList`. I switch all three lookups here to that name. A local constant or a screenshot-only helper would just repeat the number in a second place. Using the pane's own identifier means a renumbering cannot leave these calls pointing at nothing and returning null.

Behaviour should not change. The constant has to equal the old 1011, and `CDlgMain` hosts the same pane, so the main-window lookup still finds the list. I should check that this file includes the pane's header so the name resolves. The existing tests already pin the identifiers, and producing the screenshots without crashing confirms the lookups still succeed.